The scope capture code keeps its state in file-level globals: whether a scan is running, how many captures were plotted, and the panels reached through a global accessor. The capture also goes through an implicit link and scan context. Because of this, the scope can't be built twice, tested on its own, or given a different serial link without touching shared state. The other views (calibration, teach graph, recorder) are moving to owning their state and collaborators. The scope should follow: its scan flag, capture count, panels and link belong to the scope view instance.

Right now the scope file keeps an anonymous-namespace `gScanRunning` and `gCaptures`. GetScopeData reads its panels through the global `Panels()` and calls `CaptureScope` with only the settings, blocks and a callback that enables breakScan. The link and scan context sit behind that call. CBF_ButtonScan returns early if the event isn't Commit or a scan is already running. This re-entrancy guard matters because the capture's waits can re-enter the callback. CBF_ButtonBreakScan calls `BreakDataScan()` and only un-dims the shell buttons when no scan is running. Free functions `ResetCaptureFlags`, `ScanRunning` and `CapturesPlotted` expose the globals.

The cause is plain hidden globals. The calibration view already replaces its `gState` with a `CalibState&` handed to a BusyGuard. The recorder's scope guard now works through `view_.state_`. The teach graph view gets its link, model and frames from a parts bundle. I'll do the same here. GetScopeData, CBF_ButtonScan and CBF_ButtonBreakScan become members of `ScopeView`. Panels come from a `panels_` member, the flags from a `state_` member holding `scanRunning` and `captures`, and `CaptureScope` and `BreakDataScan` receive `link_` and `scan_` explicitly. I could have kept the globals and just wrapped them in a struct, but that still allows only one instance and keeps tests coupled. The free accessors go away. Whoever owns the state can read it directly, and a reset means resetting the state object. The old `ResetCaptureLinkFlags()` call then has to happen on the scan context wherever that now lives, which I still need to check.

The edge cases stay the same as before. The early return on a running scan has to keep working against `state_.scanRunning`. A break that arrives during a capture must keep the buttons dimmed until CBF_ButtonScan clears the flag and restores them itself. The flag has to be cleared on every return path of CBF_ButtonScan that follows setting it. The captures count rises only on the Plotted path, not when the result is Failed or Broken. Binding the callbacks now needs a view pointer, probably through a small member-callback adapter like the teach view's `Call`.

Outside this file, the header has to declare ScopeView with these members. `CaptureScope` and `BreakDataScan` need signatures that take the link and scan context. Callers of the removed accessors, such as any shutdown or reset code, need updating. Tests should cover four things. A Commit during a running scan does nothing. Break during a scan leaves the buttons dimmed. Two ScopeView instances keep independent counters. The counter moves only on a plotted capture.